The icon atlas tool only produces the 64 x 256 atlas at one texel per icon unit. On screens with more than one device pixel per client pixel, the tool-panel icons can only be stretched from that atlas and look soft. I want the same tool to also produce the ten icons drawn at twice the size, selected by an optional second argument on the command line (1 or 2, defaulting to 1), so the program can embed a sharp atlas for finer framebuffers. Running the tool without the argument must keep writing exactly today's atlas.

Today drawAtlas fills a kWidth by kHeight buffer of top-to-bottom BGRA texels. It samples each icon's shape at 4 x 4 points per pixel and stores the coverage count as alpha. encodeRle then walks the rows bottom-up using the same constants and packs runs that cross row ends. main writes a fixed 18-byte TARGA header in which only the low byte of the width is filled in (kWidth) and the height field is written as the raw bytes 0 and 1. It accepts exactly one argument. Nothing in the tool knows any other size.

The icon shapes are defined in icon units: each Icon's shape is called with a point in its own kIcon-sized cell. So the cleanest way to get a double-size atlas is to keep the shapes untouched, make the texel grid scale times finer, and divide each sample coordinate by scale before asking the shape. With 4 x 4 samples per texel, the 2x atlas gets four times the samples per icon unit and stays properly antialiased. Scaling the finished 1x texels up would only enlarge the blur, which defeats the point. So drawAtlas takes a scale, computes width and icon cell size from it, and derives positions within the atlas from the scaled cell. At scale 1 the division by scale is by 1, so sample points, coverage and output for the existing atlas should stay as they are today.

encodeRle has to take the width and height instead of reading the constants, since it indexes rows by width. The header must carry the real dimensions, so I write both little-endian 16-bit fields from the computed width and height. At scale 1 this gives the same bytes as before, because kWidth fits in the low byte and the high height byte is 1. For the argument, I accept either two or three arguments. I take "1" when the scale is missing and reject anything but the literal strings "1" or "2", with a usage message that names the choice. Restricting the value keeps the header fields and the loader's expectations simple, and nobody needs other scales right now.

Other parts of the program have to follow. The TARGA decoder currently hard-codes the atlas size and needs a scale so it can accept the doubled dimensions. The panel texture needs a second texture name for the double atlas, and the loader should take both atlases so a damaged second one falls back to the first. The panel drawing needs to know the device frame so it can pick the finer texture. Whatever build step embeds the atlas probably needs a second invocation with the 2 argument and a second embedded blob. That still needs a look.

Edge cases: the buffer size is computed in size_t so the multiplication cannot overflow int. The 2x sizes still fit in 16 bits. An argument like "02" or "2.0" is refused rather than half-parsed, since I only compare whole strings and then read the first character.

For tests, the decoder should accept a 2x file whose header states twice the atlas size, and reject a 1x file offered at scale 2. A check that the default output is byte-identical to the old atlas would pin the no-regression promise. For the 2x atlas, the coverage of a 2 x 2 block should roughly match the corresponding 1x texel. Rendering tests already exercise finer framebuffers, and the panel should be checked there with the double texture bound.